The log-in form accepts a user name of any length. Today that whole name goes to the account lookup, and when it matches no account it becomes the throttle's key. Anyone can post thousands of huge names, and each one is kept in memory as its own key. Very long names should be turned away cheaply. A flood of distinct long names must not be able to fill the server's memory.

Right now AccountOf sends any non-empty folded name into the WebLogin query. ThrottleKey then returns either "#" plus the boarder id, or "=" plus the whole folded string when no account matched. So an unknown name of twelve thousand characters reaches the database and then lives on as a throttle key of that same length. No stored login name can be longer than its column, which I take to be 255. Returning an empty account above that length skips the query and loses nothing. For the key, I want short unknown names to stay readable, so up to 64 characters I keep "=" plus the name. Longer names become "=" plus a hex SHA-256 digest of their UTF-8 bytes, which gives a fixed length per key. I would rather not truncate, because two long names with the same prefix would then share one throttle. That needs QCryptographicHash to be included.

A test should post a name of 12000 'j' characters and expect 401. The test also checks that every captured log line stays under 400 characters. That means the logging of the typed name probably has to be capped somewhere else too, which still needs a look.